Requests to the daemon can currently hang far longer than the configured time-out. The timer only counts idle time, so a daemon that keeps trickling bytes is never cut off. The answer body also has no size limit, so a misbehaving daemon can push an unbounded amount of data into memory. A daemon exchange should end once a fixed overall deadline passes, whatever its pace. An answer over a size limit should fail with an error that names that cause instead of being read whole.

DaemonAttempt owns a QTimer today. It restarts the timer on every downloadProgress and uploadProgress, and on expiry it sets m_timedOut and aborts the reply. That is deliberately an idle timer, and it is exactly the problem: a trickling answer keeps resetting it. The body is read with readAll() at the end, with no cap. The appcast fetch needs the same two limits, a whole-fetch deadline and largestFeed. So rather than patch the timer here, I'm moving both bounds into a shared BoundedReply. It takes the reply and a Bounds of deadline plus byte limit, emits finished, and reports stop() as none, deadlinePassed or bodyTooLarge, along with a description and the collected body().

DaemonAttempt then holds a BoundedReply instead of the raw pointer, timer and flag. It maps deadlinePassed to timedOut and bodyTooLarge to dataLengthExceedsMaximum. When a stop happened, its description is used in place of errorString, and the body comes from body(), not readAll(). The TLS and certificate tracking stays as it is. The constructor takes Bounds, so DaemonChannel passes its deadline plus a largestAnswer limit, via a Limits struct that tests can shrink. Tests should pin two things: a slowly trickling server still times out at the deadline, and an oversized answer yields dataLengthExceedsMaximum, not a truncated success.